When the channel file reader rejects its input, it reports "cannot read the channel file …" for every failure: a missing path, a folder, or a file over the size limit. The scan plan reader already tells these apart, so the two readers behave differently for the same mistake. Users should get the same, specific reason from both: unreadable, or not a regular file or too large, with the limit stated. Separately, the receiver-style channel number ("major.minor" or the logical channel) is worked out in several places and could drift. It should come from one definition.

Today `ReadScanChannelFile` calls `::stat` itself. It folds three conditions into one check and one message: stat failing, `!S_ISREG`, and `st_size > kMaxChannelFileBytes` (16 MB). `ReadScanPlanFile` does the same work with its own 4 MB limit but gives two messages. One is "cannot read the plan file …". The other is "… is not a scan plan (not a file, or larger than 4 MB)", with the 4 written into the text by hand. I want one checker in the scan code that both readers call. It takes the path, the byte limit, a noun for the kind of file, and the error out-parameter. It builds the "larger than N MB" text from `maxBytes >> 20`, so the number always matches the real limit.

The limit is passed as `int64_t` rather than `off_t`. That way the declaration in the header does not depend on `off_t`. Both `kMaxChannelFileBytes` and `kMaxPlanFileBytes` change type to match. `st_size` compares cleanly against it. Once the check moves out, this file no longer calls `stat`, so `<sys/stat.h>` can go. The plan side keeps using it inside the helper. One side effect is that the plan-file message changes wording from "a scan plan" to "a plan file". Anything that matches that text should be checked.

The channel-number logic is the second cleanup. `ChannelNumberText` here returns "major.minor" when both ATSC parts are present, otherwise the logical channel, otherwise empty. The CLI has its own `ChannelNumber` that returns "-" instead of empty. I will move the empty-returning version next to `ScanOutcomeName` as a shared function and use it in `NewEntry` (for `vchannel`) and `ScanM3u`. The empty case matters: the channel file and the M3U omit the field when there is no number. So the shared function must return empty, and the CLI substitutes "-" itself when it prints the services table.

Tests should pin down each case for both readers:
- A missing path gives "cannot read the channel file PATH".
- A directory gives "PATH is not a channel file (not a file, or larger than 16 MB)".
- A file just over the limit gives that same message.
- A file exactly at the limit is accepted.

For the channel number:
- Major and minor together give "5.1".
- Only a logical channel gives that number.
- Only one of major or minor falls back to the logical channel, or empty.